When the video surface is resized, stale or garbage pixels can show in the area around or behind the player's picture, because the surface is only painted near-black on expose. Separately, turning off the large count overlay can leave the last number on screen. The surface should stay cleanly near-black at every size, and hiding the count should clear it right away.

Right now CVideoWindow::exposeEvent makes a temporary QBackingStore on the stack. It resizes it, fills it with kSurfaceColor and flushes it, and that is the only time the window is painted. A resize without a fresh expose leaves the newly uncovered area undefined, and the player draws into a child window of its own, so that area is not covered. I want one fill routine that both exposeEvent and a new resizeEvent override call. It keeps the same guards on isExposed and on a non-positive width or height. Since it now runs on every resize, building and tearing down a backing store each time is wasteful and may flicker. So I keep a lazily created std::unique_ptr<QBackingStore> member, which means adding the QBackingStore and memory includes and the new declarations in the header. An early resizeEvent while the window is not yet exposed just returns.

For the count, SetCountVisible only calls UpdateContainer. When the flag goes false, nothing repaints the widget, so the old number probably lingers. Calling update() in that case fixes it. A test should check that after a resize the whole window is near-black, and that hiding the count clears the digits.